Traffic rows that are saved or copied carry only the time of day, so a log that runs past midnight, or is read days later, loses its date. A saved .csv file also opens with garbled Cyrillic in a spreadsheet. Saved rows should carry the full date and time, and the CSV file should open correctly.

Today traffic::formatRows writes the time column as the time of day only, such as "09:07:05.123". That suits the table, but a saved log has no date, so rows from two days cannot be told apart. The table should keep showing the time of day, and only formatted rows should put the date first, like "2026-12-09 09:07:05.123". Changing the column's format in one place probably also changes the table, so the saved form needs its own path. The header comment should state the new form, and the test comparing formatRows output needs its expected CSV rows updated to carry the date.

For saveTo, spreadsheets open a .csv file in the system code page unless the file starts with a UTF-8 byte order mark, and then the Cyrillic titles come out garbled. The live CSV recorder is gaining a mark, so I want the traffic save to match. The mark goes only at the start of a .csv file. Text saves and clipboard copies stay unmarked, and formatRows itself never writes one. A test should save to a .csv path and check that the file opens with the mark, and that a .txt file does not.